The main dialog owns everything one run of the program needs: the preview, the imprint set, the working copy, file commands and the settings store. It also decides for itself when to store, open and close. None of that run logic can be exercised without building the window. I want the run (opening, navigating, storing, closing and the single-instance guard) to work and be testable without the window, with the dialog only driving it.

Today CMyK36VodexDlg constructs m_preview, m_set, m_copy (from locateWorkingCopy(m_folders)), m_files and m_settingsStore (from systemSettingsStore(m_folders)) directly in its initializer list. Its command handlers reach into them: transferWorkingCopy stores a changed imprint of a writable copy itself, and the port and about dialogs take *m_settingsStore. So the rules for when an imprint is stored, when settings are saved and when a second instance is turned away live inside a QWidget. Those rules cannot be pinned down without a window. I'm moving all of this into a Session object that takes the folders, a lock folder, the prompter and the strings, and owns the set, copy, file commands, store and a SingleInstanceLock. The dialog keeps only a reference, m_set bound to m_session.set(), because m_drag and m_menu still take the set directly.

The dialog no longer needs file_locations.h; it needs platform::runtimeFolder() for the lock folder instead. Every other use of m_copy and m_settingsStore in the dialog's other files, the transfer, port and about paths among them, has to go through m_session.settingsStore(), workingCopyPath() and storeChangedImprint(). Any remaining direct uses, probably open and close handling, still need a look. Tests should pin down that a second open fails without touching the first run's files, that close refuses once on a failed store and then lets the user out, and that DamagedClose ends the session without storing.